Texture records are never freed: the manager owns every record for the whole run, so each model import or reload leaves its textures, and their GPU memory, behind. Within a single model import, the same file is read, decoded and uploaded again for every mesh or material that names it. Only TGA pixels are cached, and only while a flag is set. Files found beside a model that are not images at all become error-logged "Failed" records. A reload can replace a cube-map sky with a flat image.

What I want: a texture lives only as long as something holds it. Loads of one file during an import or assignment share a single record. Discovered non-image files are skipped after reading their first bytes, with a note in the log. A reload updates every live holder once and never changes a texture's kind.

Right now LoadTexture returns a raw TextureRecord*, and the manager keeps each record in a vector of unique_ptr forever. A load either goes through DDS first or dispatches on the extension to LoadTarga or LoadExr. Failures append a fresh record named "Failed" that shows errorView. The only reuse is targaCache, which holds decoded Targa images while SetCacheTargaImages is on. Nothing else is shared, so a model with many meshes naming one DDS uploads it many times. Since nothing is ever dropped, the records list and the GPU textures only grow.

I'll make records shared: MakeBuiltIn and MakeRecord produce a shared_ptr-based handle, and the manager keeps only weak_ptrs. Register prunes expired entries as the list grows, Records locks the live ones, and LiveRecordCount counts the unexpired ones. The manager still holds the four built-ins strongly. The model source gets the handles directly instead of .get() pointers. I considered keeping ownership in the manager with some explicit release call, but every holder (model slots, scene slots, sky, interface previews) would then need to remember to call it. Reference counting makes the last holder's release the end of the record. GPU deletion has to happen through the deferred release queue, because that last holder may be a load thread.

Sharing replaces the Targa cache with something that covers every format. Sharing is per thread and scoped: a map from thread id holds a scope counter and a path-to-handle table. FindShared looks up the resolved wide path first, and Load stores its result after loading. Nested scopes only count, and the table is dropped when the outermost scope ends. Scoping per thread matters because two model-load threads can run at once, and neither should hand the other a record mid-upload. Outside any scope each load still makes a record of its own. That keeps FailedLoadGivesAFreshFailureRecordEachTime true, and it also means failed loads are still separate records.

For discovered textures, Load takes a discovered flag. It probes only the file's first bytes, and only if that read succeeds and says "not an image" does it log an info note and return null. The null is remembered too. FindShared returns it only to discovered loads, so a later load of the same path by name still does a real load. I'll move the DDS/TGA/EXR dispatch into a separate loader that takes a callback for GPU creation through WithGpuContext. Both a load and a reload can then use it. Failed records stay named "Failed" and are not watched. Relative paths now resolve as data paths instead of against the program directory. An invalid UTF-16 path still gives a registered failure record.

Reload becomes ReloadEverywhere. It collects every live record with that name, reads the file once, and shows the result in each one in place, so no callbacks into the scene or model are needed. A record that has a view keeps its kind: if its cube-ness differs from the new texture's, one error is logged and that record is skipped. The checkerboard counts as flat, so a failed reload never replaces a sky. The "reloaded" message is logged only if some record was actually updated. RefreshRecordView calls ReloadEverywhere too. Built-ins need no special case, because a record whose name matches no live loaded file just finds nothing, or fails to convert.

Tests should check the following. Within a sharing scope, two loads return equal handles and the TGA warning appears once; outside it they differ and the file is read again. Non-image files, including 2 GiB sparse files, are skipped after their first bytes, which can be checked through the process's read counter. Unreadable DDS and EXR files are still failure records, not null. Model tests need to build shared records instead of stack ones.